ThinLineSpans keeps the running minor coordinate of a line in a 128-bit integer for every step of its per-pixel loop, even though visible rows fit in 32 bits. On long lines this is slower than it needs to be. The spans it emits must stay exactly the same, including for endpoints far outside the clip.

At present the starting minor coordinate is minor0 + q0, computed in __int128 because q0 comes from CeilDiv on a 128-bit numerator and can be huge when the line starts far outside the clip. That 128-bit value, minorWide, is then carried through the whole loop from iFirst to iLast. Each step bumps it, the result is range-checked against INT32_MIN and INT32_MAX, and only then is it narrowed to m. The error term rem is already int64_t, so the only wide arithmetic left in the hot loop is this counter.

My plan is to clamp the start once to plus or minus 2^62 and keep minorWide as int64_t from then on. The minor coordinate moves by at most one per step, and the iterations stay within the clip. So a start beyond 2^62 can never drift back into the int32 range, and it still gets skipped, just as before. Near the bound, the increments cannot overflow 64 bits. I prefer this to narrowing directly, which would wrap for far starts. The int32 check now applies to the int64 m.

Tests should cover lines whose start lies far beyond the clip in both directions. They should also cover lines whose minor coordinate is near INT32 bounds, and confirm the spans match the earlier output.